The record editor's slots still have opaque, mixed-case names: spModifClick, boutokClick and SretourClick. They say little about what they do and don't match the rest of the application, where handlers are being renamed to read as "what was clicked". Anyone reading the dialog, or looking for where the OK, back or modify button is handled, has to decode the names first. The editor's handlers should have clear, consistent English names. This is a rename only: validation, saving, the confirmation prompt and Escape/close handling must behave exactly as they do now.

TRecordEditor wires three buttons in its constructor through ConnectHandler. boutok goes to boutokClick, which ignores the click while saving_ is set, refuses a blank barcode and otherwise saves. sretour goes to SretourClick, which asks a yes/no question and leaves only on kYes. spModif goes to spModifClick, which switches Mode to 'M' and calls ApplyMode. reject() also routes Escape and the close box through SretourClick via RunHandler, after its own saving_ guard. Nothing is wrong with the behaviour. The names are simply cryptic and clash with the handler names being adopted across the app, such as ImportButtonClicked, QuitButtonClicked and the about box's OkButtonClicked.

I'll rename them to OkButtonClicked, BackButtonClicked and ModifyButtonClicked. I'm keeping the "XButtonClicked" shape the other forms are moving to, not inventing a second convention. I'm leaving the widget members boutok, sretour and spModif alone. They are probably referenced from the UI setup and from tests, and renaming them too would widen the change for no behavioural gain. The bodies stay untouched. The header declarations and the comment on reject(), which names the back handler, have to follow the rename.

Since these are member-function pointers passed to ConnectHandler and a direct call inside the reject() lambda, the compiler will catch any spot I miss. I should still search for the old names in tests and other sources. Existing record-editor tests should pass unchanged. They should still pin down that Escape prompts, that a "no" answer keeps the dialog open, and that a blank barcode is refused.